Two test suites each keep their own helper that reads a whole folder into a name-to-bytes map for comparison, and the copies have drifted: the guide tests skip special files that the crash test counts. I want one shared folder snapshot so every test compares folders the same way.

Today the kill-and-restart test has its own snapshot(), and the guide fixtures have GuideFixtures::Snapshot. Both walk the folder recursively, list folders as "name/", read each file's bytes, and record "<unreadable>" when a file cannot be opened. The only difference is the filter: the crash test adds QDir::System and the guide one does not. So a socket or fifo left in a program folder would be missed by the guide refresh tests. I take the stricter filter, AllEntries | Hidden | System | NoDotAndDotDot, and put the function next to RunProgram in the shared test support. That file already holds helpers used by more than one suite, which makes it a better home than GuideFixtures, since that file is about XMLTV guides.

The crash test then includes the support header, drops its QDirIterator include, and calls the shared function. Its TSnapshot type is probably the same QMap<QString, QByteArray>, but that still needs a look. GuideFixtures loses Snapshot and its QMap and QDirIterator includes. The support header needs QMap. The guide refresh comparisons switch over, and they now also see System entries. The empty-map check after a failed refresh is the one most likely to notice stray special files, so it should still pass.